The model computation takes most of its values from its input: the cell, the coefficient laws and the reacting system. The buffer component is the exception. When buffer correction is on, its slot still reads the global buffer record and the data set's meniscus and bottom. So a model computed from an input with its own cell or buffer values gives an inconsistent buffer profile. The buffer component should be computed from the input's buffer values and the input's cell, in both the species loop and the single-component path.

Today SpeciesLoop calls SolveBufferSlot(window, k), and BufferAfterSingleComponent calls CalculateBufferSedimentation(window). Both end up in CurrentBufferSedInput, which reads BufferSedimentation().BufferSed and DataSet().fMeniscus/fBottom. The comment in CalculateModel leaves the buffer out: the grid and laws come from the input, and the reacting record and the linear step hold the input's values. The buffer component therefore ignores in.buffer and InputCell(in). I pass both through. SolveBufferSlot takes the ModelInput and copies in.buffer. In the linear-amplitude case it sets the copy's working signal to 1.0, alongside the record, so the applied amplitude and the computation agree. It then calls the new overload of CalculateBufferSedimentation with the copy and InputCell(in). BufferAfterSingleComponent passes in.buffer and InputCell(in) directly.

I keep the old zero-argument overload, which builds its model from the record and the data set's cell. Other callers, probably the fits and the display, rely on it, and rewriting them all is out of scope. The derived working values are still stored back into BufferSed, because the display and the fits read them there. The validity check now tests the given cell's meniscus and bottom, not the data set's. I update the comment in CalculateModel to match. A test should pin down two things: a model run whose input cell or buffer values differ from the record's uses the input's values, and the linear-amplitude case yields an applied amplitude of 1.0.